When two Varnex splitters are plugged in, the utility silently works with one of them, and the user has no way to pick the other. The Device menu should let them choose a splitter by its link string when more than one is attached, and stay out of the way when there is only one. Separately, when a bridge exists but the user lacks permission to open it, "Hardware not found" should say that access was denied and what to do about it, instead of the generic cable/udev advice.

Today foundOrWarn in DeviceActions updates the device label and, if no Varnex was found, always shows the same advice: check the USB cable, power, and the udev rule. That is misleading when the device is present but the open was refused. The connection can already report this through openDeniedAccess, so I check it first. When it is set, I show the shared AccessDenied text from DeviceMessages instead of the generic one, so the wording lives in one place and a test can compare against it exactly. I have to guard against m_connection being null.

For choosing a splitter, the window needs two things from DeviceActions. It needs the link names of the attached Varnexes, which attachedVarnexes builds from the session's listDevices. It keeps only entries with isVarnex set and a linkName, and it treats a failed listing, or a missing session, as an empty list. It also needs chooseSplitter, which hands the choice to the session. I also keep the Device menu in m_menu so that the splitter menu can probably sit inside it. MainWindow wires the new SplitterMenu to this. It first asks the editor to discard typed changes, then re-runs InitEDIDMode, so the chosen splitter's EDID and mode show at once. Tests should pin down several things. With two simulated splitters the menu lists "sim:0*" and "sim:1", and choosing the second loads its EDID and mode, and later reads come from it too. With one splitter the menu is hidden. A denied bridge yields exactly one "Hardware not found" dialog carrying AccessDenied.